The sheet-import result in sheetbatch uses the upload-file module's instruction type and keeps its total as a raw integer count of ten-thousandths. Instructions and amounts now belong to a shared payments layer. The sheet import should produce those shared instructions and a money total, so every part of the program agrees on one representation.

Today sheetbatch::Result holds its rows as uploadfile::Instruction. Its total is a std::int64_t, which the comment says counts stored amounts in ten-thousandths. Other parts of the program are moving to payments::Instruction and payments::Money. The batch page now builds and sets rows through payments::Instruction and formats amounts with payments::GroupedText. The salary SheetImport also takes a payments::Money total. Keeping the old types here would leave the sheet import the odd one out and force conversions wherever its rows reach the batch page's AppendRows.

So I swap the include of batch/uploadfile.h for payments/instruction.h and payments/money.h. I retype rows, and I make total a payments::Money, which starts at its default value. Money already reports TenThousandths(), so nothing is lost in precision. Still to check: the code that fills Result and adds to total probably needs Money arithmetic in place of integer addition, and anything that reads total as an integer needs updating. A test should confirm that an imported sheet's total equals the sum of its row amounts, and that an empty sheet gives a zero total.